The GDB test builder only makes headers and track points for versions 1, 2 and 3. Tests are needed for files whose header carries no known version record, and for tracks carrying depths and temperatures. The builder has to produce such headers and points, and its comments should say what it writes.

Today gdb_header takes a version of 1, 2 or 3 and writes the matching version record ('D','k', 'D','l' or 'D','m') into the 14 bytes after "MsRcf". TrackPoint documents its depth and temperature flags as belonging to versions 2 and 3. The version tests now add a case with no known version record, where gdb_version_of reports the version as unmarked. They also add a track with depths, read through -V and -W, to show whether the reader used the depth layout or two fixed closing bytes. The builder therefore needs a version 0. For that version I write 'D','k' without the record length in front of it, so the bytes begin with no version record the reader knows. I keep the default of 1 so that existing callers are unaffected.

The comment on depth and temperature changes as well. Without a known version record, those flags become the two closing bytes of a point, so the comment should no longer tie them to versions 2 and 3 only. track_body probably still needs a look to confirm that it writes them this way for version 0. A test should check two things. First, a version-0 header keeps the layouts of unmarked files and is copied as read. Second, deep_track yields different points depending on whether it is read with depths or with closing bytes, including the last two points, which lie near the end of the body and are read field by field.